Tests and other callers reach straight into the processor's public `patternNames` and `sampleFolder` members and write into the engine's raw `kitPaths` character arrays with `snprintf`. That leaves the data open to any caller and ties the tests to a fixed buffer layout. Pattern names, the sample folder and kit paths should be read and set only through the processor and engine interfaces, and the tests should keep checking the same behaviour.

Right now the patch tests compare `processor->patternNames[5]` and `[9]` directly after `savePatch` and `loadPatch`. Elsewhere, kit paths go into `engine.kitPaths[p][part]` with `snprintf` bounded by `kKitPathLength`, and whole-table equality uses `memcmp` over `sizeof engine.kitPaths`. With every test depending on public arrays, I can't hide the storage or change it. I want accessors: `getPatternName`/`setPatternName` and `getSampleFolder`/`setSampleFolder` on the processor, plus `path`/`setPath` on a kit-path holder in the engine. Callers then stop depending on the layout. `memcmp` stops working once the holder isn't a plain array, so the state tests need a helper, `kqvtest::allKitPaths`, that collects every path for comparison.

The behaviour the tests pin must stay exactly the same. Saving names the current pattern with the full patch path. Loading into another pattern sets that pattern's name. A failed load, whether the file is missing or the path is empty, leaves the name alone. Names, kit paths and the sample folder survive a state round trip, and non-ASCII text comes back unchanged. Every test that touches these members has to move to the accessors at the same time, or the build breaks. The state-document test's expected `Parameter` attribute count also changes, from 166 to 278, and I still need to look into why.